On an A4 PDF, the text block above the footing drawings can run past the printable width and get cut off. This happens with the long soil names, especially under GB 50007-2011, and with wide numbers. The third line (concrete, steel, cover, soil, bearing capacity) is the usual victim, but any of the sentence lines can overflow. Each sentence that does not fit should break onto a further line at the same left position, after a clause. Nothing on the page should be lost. The rule between the load sets and the results must stay above the first results line, both on the sheet and in the DXF.

Today TextBlockLines builds each descriptive sentence as one string and emits it as a single line at x = 10. The third line joins ConcreteText, the steel name, the cover, the soil text and the fk value, so its length grows with in.soilText. Some soil names, such as the compacted-fill entries with their long qualifiers, push it past the printable width. The PDF then simply clips it. The edition sentence from codeSentence is also one string, so it has the same problem if the title is long.

The fix is to build these sentences from clauses, each ending in its separator ", " or "; " except the last. A line then ends after whichever clause leaves the next one unable to fit. Breaking at clause boundaries keeps every label next to its value, which matters for an engineering sheet. Wrapping by character count anywhere would split "基础埋深修正系数:" from its number. The blank of the separator at a break is dropped, so a line ends in "," rather than ", ". I measure width in half-width columns: ASCII counts one, and each UTF-8 lead byte (0xC0 and up) counts two. That overstates a few symbols such as ³ or ≤ but never understates, so the measure errs on the safe side. The limit is 106 columns, from 190 mm less the x of 10, at 12.5 sheet units per column. Measuring with real font metrics inside TextBlockLines would tie it to Qt and to the output device, which the DXF path does not have. A conservative column count is simpler and is the same for both outputs.

Once a sentence can become several lines, TextBlockRuleLine cannot work anymore. It counts a fixed 8 lines plus LoadNum plus one if there is a sheetTitle. Rather than recount, I mark the first results line itself with a ruleAbove flag on SheetTextLine. I set it right after emitting the fc/fText sentence, using the index lines.size() held before that call. DrawTextBlock then draws the rule when it meets a flagged line instead of comparing lineNo. The DXF writer, which took ruleLine as a parameter, needs the same treatment: it should find the flagged line itself and skip the rule if none is flagged. TextBlockRuleLine goes away, so anything else that calls it still needs a look.

codeSentence now returns two clauses, the edition phrase and the load-combination phrase, so it can break too. The first clause of a sentence always goes on the current line even if it alone is too wide. That is a limit I accept, because no single clause should get near 106 columns. The last line of a sentence keeps its trailing text as is, so the final clauses, ending in ";" or with no separator, are unchanged.

The results sentences, "fText=… 基底面积… 选筋" and the p/pmax/pmin line, get the same breaking. Wide numbers under extreme input could otherwise overflow there as well.

Tests should pin down three things. First, with every soil name of both editions and extreme numbers, no drawn text on the PDF page extends past the paint rect's width, measured with real font metrics. Second, specific long soil names break the third line at the expected clause, with both halves at the same x, and the next sentence still starts on the line after. Third, the rule stays exactly one rule, placed 8 units above the first results line, one line further down than before.